When the transmitter stops answering for a short while during `qvctl monitor`, the monitor treats it as the end and exits with status 3, even if the device comes back a moment later. On a noisy line a short run of lost replies is normal. The monitor should behave like the window does: report that the transmitter stopped answering, search again, report where it answers again, and go on until it has printed the requested `--count` of readings. Both messages should appear in plain and in `--json` output, so operators can see the gap in the log.

Today the monitor ends with kExitNoDevice and a "stopped answering" message as soon as the device object decides the link is lost. The current test pins that down: it sets DisconnectAfterExchanges(40), expects status three and a "stopped answering" error, and checks that some output was printed. For a long-running monitor this is the wrong outcome. A run of polls with no answer is exactly what a noisy serial line produces, and the window already reacts by searching again. So the CLI monitor should follow the window's behaviour instead of treating a lost link as fatal.

On lost link, the monitor should emit "the transmitter stopped answering; searching again". It should search, and when it finds the device, say "the transmitter answers again on <port>". Then it keeps polling until the `--count` limit is reached and exits with kExitOk. Both messages go to stderr. In text mode they carry the "qvctl: " prefix. In JSON mode they are written as {"message": "..."} objects. The lost message must come before the back message. The search probably shares code with the window's reconnect, which needs a look. I also have to decide what happens if the device never returns. Probably it keeps searching or ends under some rule, and that still needs deciding. The test below does not cover it.

For the test I would not use a hard disconnect. A transient fault fits better: a side thread waits with Sim.WaitFor until RequestCount(2) reaches at least 3, so a few readings are already out. Then it sets NoAnswer on kAnyCommand for 8 replies. The test runs `monitor --count 10` in text mode and again with `--json`, calling ClearFaults and ResetCounters each time. It checks status OK, ten output lines, both messages in the right format, and their order. The fault thread is joined after the run so the loop does not leak state into the next pass.